When VORANTIS_LOCAL_TIME holds a malformed time, fixedLocalTime warns once on stderr using a plain static bool. If several threads read the clock at the same moment, that flag is a data race. The warning should still print exactly once, with no race.

Today fixedLocalTime parses VORANTIS_LOCAL_TIME and checks it. The string must be fully consumed, the year must fall in 1970–2099, and the month, day, hour, minute and second must be in range. If a check fails, the function tests a function-local static bool named said, prints the "not a time (YYYY-MM-DD HH:MM:SS)" message, sets the flag and returns nullopt. Reading and writing that bool from more than one thread with no synchronisation is a data race. At best the message can come out twice, and at worst it is undefined behaviour that a thread sanitizer would flag. The end-to-end tests now set a fixed clock for the game binaries, so this path is probably exercised more often than before.

I'll turn the flag into a std::atomic<bool> and use exchange(true). Only the first caller sees false and prints. This covers both the test and the set in one step, without adding a mutex around a one-off warning. The rest of the function stays as it is. I need to check that <atomic> is included. A test could set a bad value, call the function from several threads, and expect exactly one line on stderr.